When the settings file holds a value that cannot be converted, for example "yes" for a boolean option or "weekly" for an integer one, registering the defaults stops at the first such key. Every default after it stays unregistered, and the caller cannot tell which other keys are also bad. I want a way to register the defaults that keeps going past bad values. Each bad key should keep its stored text untouched, every other default should be registered as usual, and all the problems should be reported together, naming each setting. The existing stop-at-first-error registration should stay available.

Today RegisterDefaults(bag) calls small free helpers, RegisterBool, RegisterInteger and RegisterString, one key after another. Each reads the stored value with the bag's typed getter, using the default as fallback, and writes it back with the matching setter. The date key gets the same treatment inline. When GetBool or GetInteger meets text that does not convert, the getter throws and the whole registration unwinds at that key. Everything later in the table is never registered. The strings and the date probably cannot fail this way, since they are read as text or with their own getter.

The tests in the other files show that the conversion error now arrives as ESettingValueError. It carries Key(), FileName() and a message naming the setting and its file. That gives me something worth collecting: a list of these errors can tell the user every bad setting at once.

I do not want two copies of the defaults table, one that throws and one that collects, because they would drift apart. So I am turning the helpers into a small TRegistrar class over the bag plus an optional pointer to a vector of errors. The table moves into a single Register(TRegistrar&) function that both entry points call. RegisterDefaults(bag) passes nullptr and keeps its current behaviour of letting the first error propagate. A new RegisterDefaultsKeepingInvalid(bag) passes a local vector and returns it.

A flag with a try/catch at the call site would be the other option, but catching needs to happen per key, not around the whole run, so the guard has to sit inside each typed call. Only Bool and Integer go through a Guarded wrapper. It runs the call directly when there is no error list, and otherwise catches ESettingValueError and pushes it. String and DateTime stay unguarded, as I don't expect them to raise that error. When a getter throws, the setter is never reached, so the stored text for that key stays as it was, which is the point.

The ordering matters. The errors come out in the order of the defaults table, not the order of keys in the bag. The delimiter keys must keep being registered as strings, so that a multi-character delimiter survives. I have to check that ESettingValueError can be copied into a vector, and that the header declares the new function and includes vector. The existing test for stopping registration now expects ESettingValueError, with the key and file in the message.

A test should store bad text under two keys, SKeyAppUpdate and SKeyIntegrateWithExplorer, and call the keeping variant. It should expect exactly two errors, with keys in table order, integrate-with-explorer first, and both values left as their original text. Every other entry should match what a plain RegisterDefaults of an empty bag produces, skipping the last-update-check date since it uses the current time. Running the keeping variant on an already clean bag should return no errors.